The command-line jobs that touch PCIe do not work today. "/PCIE" and a CPU reset on a PCIe-attached bridge both stop with a "not available in this build" exit code (-6). Scripts that drive the tool on PCIe hardware cannot get the PCIe report or reset the CPU that way. Both jobs should now run. "/PCIE" should write its report and exit OK or failed, and it should give the usual no-device code when there are no PCIe targets. The PCIe CPU reset should succeed or fail the same way the USB reset does.

Today the command-line path refuses PCIe work. `vCmdLinePreHandler` asks `bCmdJobAvailable`, which is false only for `CMD_JOB_PCIE_INFO`, and sends such a job to `vCmdLineJobNotAvailable`. In `vCmdLineHandler`, the `CMD_JOB_PCIE_INFO` case and the `m_bPCIE == 1` branch of `CMD_JOB_CPU_RESET` also end in that helper. It logs, prints to stderr and closes with `CMDLINE_EXIT_NOT_AVAILABLE`. That was a placeholder for a build with no PCIe access. Now the PCIe controller is coming in: `g_PcieCtrl` is initialised in `OnInitDialog`, the scan gets a PCIe half, and the device count includes the targets. So the placeholder should go and the jobs should be wired to the real thing.

I could keep `bCmdJobAvailable` and just make it always true, but then it is dead weight. Nothing else is refused, so I will drop the pre-check, the helper, the -6 constant, and the test that pinned down "known but refused". No job can give -6 any more. Keeping it would only suggest an exit code that never happens.

For "/PCIE" I will follow the shape of the other report jobs. If `g_PcieCtrl.ucTargetCount()` is zero, close with `CMDLINE_EXIT_NO_DEVICE`, which is what a script already expects when nothing is attached. Otherwise call a new writer, `vCmdWritePcieInfo`, and map true/false to `CMDLINE_EXIT_OK` or `CMDLINE_EXIT_FAILED`. The writer sits next to `vCmdWriteDeviceInfo` and the others. Its body, and what it writes, still needs doing in the PCIe source file.

For the PCIe CPU reset I call `g_PcieCtrl.pcie_CPURST(0, CPURST_CPU_RESET)` on target index 0 and treat a non-zero return as failure. That matches the USB reset, where a reset that was not accepted fails the job. Before closing, I sleep `kJobSettleMs` on the platform clock and pass `pStop`, so a stop request still cuts the wait short. Index 0 assumes the command-line device is the first PCIe target. That is probably true when `m_bPCIE` is set on the first list entry, but I should check that the list order matches the controller's target order. If there are no targets at all, the mailbox will not accept the reset, and the job fails instead of hanging.

Around this: the header loses `bCmdJobAvailable`, `vCmdLineJobNotAvailable` and the -6 constant, and gains `vCmdWritePcieInfo`. `Krv857xPcieCtrl.h` has to be included wherever `g_PcieCtrl` is used. Usage text and job parsing stay as they are. For tests, I want a check that -6 is no longer produced. With a fake controller, I want "/PCIE" with zero targets to exit with `CMDLINE_EXIT_NO_DEVICE`, and a writer failure to exit with `CMDLINE_EXIT_FAILED`. I also want a PCIe reset that returns non-zero to exit with `CMDLINE_EXIT_FAILED`, and a stop during the settle wait to still close the dialog.